A form part's header lines are capped only while the service is still waiting for them to end. If a client sends the whole over-long header block in one piece, the cap is never checked and the part is accepted. The cap should apply however the bytes arrive.

In StepPartHead I compare held.size() with kMaxPartHeadBytes only when headersEnd is npos, that is, while the end of the headers has not arrived yet. Once headersEnd is found, nothing checks it against the limit, and ReadPartHeaders parses the whole block. So whether a part is refused depends on how its bytes are split across reads. A header block far over the limit that lands in a single piece is accepted, while the same bytes trickled in are refused.

I want one check that holds in both cases. I compare std::min(headersEnd, held.size()) with the limit before returning false for npos. When headersEnd is npos the min is held.size(), so the old behaviour stays. When headersEnd is found, its position is what gets measured, and bytes after it are not counted. The check runs after the cut-off-by-boundary test, so that failure message still comes first. The comparison stays a strict greater-than. A test should send a part whose header lines exceed the limit in one piece and expect the "over … bytes" refusal. It should also check that a header exactly at the limit still parses.